The textured span path is slower than it needs to be. Per-row and per-span helpers become out-of-line calls: integer floor division, rounding of span coordinates, and wrap checks on every texel. Spans are drawn for every row of every triangle, so it should get cheaper with identical pixel output.

FloorDiv is declared in this header and defined in another source file, so any span-path caller outside that file pays a function call. The span path calls it three times a row of every triangle. I'll move the body into the header as an inline function, unchanged: truncating quotient, minus one when the remainder is nonzero and the operands' signs differ. I'll drop the out-of-line definition so there is only one. std::llround in the stepper's coordinate setup is also a library call, which I'll replace with an inline round-half-away-from-zero helper. I'll also let GatherSpan skip per-texel wrapping when both span ends fall inside the texture.

A test should pin FloorDiv on exact and inexact quotients across all four sign combinations, for example 7/2, -7/2, 7/-2 and -6/-2. It should also check that rendered spans stay byte-identical, including coordinates exactly on .5 boundaries.